The graph window's load routine has grown into one very long function. In a single block it takes the worksheet's font, centres the picture, sets menu check marks, hides frames, clears overlay and loop flags, and resets view angles and grid units. Menu and navigation state is set directly from the window even though menu and navigation helper classes exist for exactly that. The load is hard to read, review or change safely. Please break it into clearly named parts, each owned by the class it concerns, without changing what the window looks like or holds once it has loaded.

Today `GraphWindow::Form_Load` does everything inline after `DoEvents`. It copies the worksheet's `Text1` font (point size if positive, family, bold, italic) into `display_->Font` and `printerFont_`, and drops a trailing ":" from the worksheet text, clearing the document's modified flag. Later it moves `DisplayBox` to the origin and sets the scroll-bar ranges to the display's scale width and height. It centres the offsets on a whole pixel, sets the bar values under `QSignalBlocker`, then calls the change handlers by hand. It also sets about a dozen menu check and enable states, hides `Frame2`, `Frame5` to `Frame9` and `cmdUpdate`, and zeroes a long list of `Graph` and `ms::` flags. Finally it resets the 3D button colours, `ZAxisNeeded`, depth, scale, eye distance, the saved angles, `AngleStep` and the grid units shown in the scale boxes.

These are really three kinds of state. The menus belong to `GraphMenus`, which already has `ResetColourItems` and `SetBoxEnabled`. The scroll bars, offsets, angles and scale boxes belong to `GraphNavigation`, which already owns `HPosition_Change`, `VPosition_Change` and the `strXScale` validation. Only the font, the frames, the progress labels and the overlay and loop flags are the window's own. So I'll split along those lines. `GraphNavigation` gets a centring step and a view reset. `GraphMenus` gets one item reset that gathers every check mark, including `mnuOSymbol`, `mnuFine`/`mnuMedium` and `mnu2Deg`/`mnu1Deg`, plus `ShowBox` and `SetBoxEnabled(false)`. The window keeps a font step and a reset for the rest. A plain split into private window helpers would be smaller, but it would leave menu and navigation code stranded in the window class. The split I want puts each piece next to the code that already works on the same widgets.

The result has to be the same state once loading finishes. Pulling the menu items together changes their order relative to the flags. `mnu2Deg` is now checked before `AngleStep` is set, and `mnuOSymbol` before `ms::CurveWork.DotSpacingOn` is cleared. `SetCmd3D` now runs after the plot labels are reset rather than before. If any of these menu items has a slot on `toggled` instead of `triggered`, the earlier `setChecked` could run a handler against state that hasn't been reset yet. I still need to check how those actions are connected. The centring must keep calling `HPosition_Change` and `VPosition_Change` explicitly, because the values are set under signal blockers. The pixel-centre arithmetic (2/3 and 3/2 of the offsets) must carry over exactly.

The navigation code uses `ui::ToQString` for the scale boxes, since the window's `Q` helper is probably local to the window's file. Both helper classes reach the widgets through `w_`, so members such as `display_`, `DisplayBox`, `SetCmd3D`, `SetMenuEnabled` and the menu actions must be reachable from them. That probably means friendship or public access, which I'll confirm. Each new method needs a declaration in its header. `VertexCount` and `SegmentCount` get zeroed in the view reset and again right after in `Form_Load`. That repeat already existed and does no harm.

Form_Load itself then reads as a short run of calls in a fixed order. The font is taken before `ShowReturn`, and the centring comes after `ResetColourItems` and the `Dash3` disable. It is followed by the menu reset, the window reset and the view reset, then the vertex-count clears and the existing try/catch with `LoadFailed`.

A test should load the window with a worksheet open and then check:
- the picture font matches the worksheet font, and `printerFont_` matches the picture font;
- a trailing colon is gone and the document is unmodified;
- `ImageOffsetX`/`ImageOffsetY` are half the scale width and height, and the bar values follow the stated formulas;
- every listed menu item has its expected checked and enabled state;
- the frames are hidden, and the flags, plot labels, angles, `AngleStep` and scale box texts hold their load values.

A second case should load with no worksheet open, to confirm the font step is simply skipped.